The ZRNet sources do not follow one consistent formatting style. Some function bodies are squeezed onto the same line as their signature, includes are not grouped consistently, and declarations are wrapped in different ways. The code should be reformatted to a uniform style, with no change in behaviour, so that it is easier to read and to diff.

In this file CoTaskMemAlloc and CoTaskMemFree are written as one-line bodies, while ZRNetSetMessageHandler right below them uses braces across several lines. The include of the file's own header, zrnet/NetMessages.h, is bundled in with Utf16.h and ZRNet.h. In the header that goes with it, some declarations such as IsPublicHoliday and GetPublicHolidaysByDateRange are wrapped earlier than they need to be. This looks like a formatter pass with a longer line limit that refuses to put short functions on a single line, and that keeps the main header in its own include group.

The change is layout only. CoTaskMemAlloc still allocates at least one byte when size is 0, and CoTaskMemFree still calls std::free. I keep all exported signatures exactly as they are so the ABI does not change. I apply the whole style across the project in one go instead of fixing files by hand. The existing tests should pass unchanged. The useful check is that the library builds and exports the same symbols.